Binary, OLE Object and Replication ID columns in .mdb tables come back as NULL through SQL, so their contents cannot be read or matched. Binary and OLE data should be returned as bytes and Replication ID as a GUID. Single and Currency values should print as stored. Referring to a linked table should report the file it links to.

Right now the header comment on JetTableSource says Binary, OLE Object and Replication ID map to the Other column type, and their values read as NULL. The SQL ColumnType enum has only YesNo, Integer, Floating, Text, Date and Other, and ValueDecoder turns those types into NULL. Only Memo goes through large-value pages, via decodeMemo. I am widening the types instead of reusing Text for raw bytes, because treating bytes as text would make them take part in text comparison and conversion. ColumnType gains Binary and Guid. Other is kept for types we do not recognise. The decoder's long-value reader becomes generic so OLE values, which can also sit on large-value pages, are read the same way. Datum gets byte kinds that only IS NULL, DISTINCT and equality accept.

The comment on describe also has to document linked tables: naming one throws DataAccessError and gives the linked file. Tests should check the following. A Binary value comes back as binary and a Replication ID as a guid. An OLE value spread over a chain of long-value rows decodes in full. Comparing bytes with < or with text raises the mismatch error, while = between two GUIDs works. Describing a linked table throws with the path. Single and Currency round-trip as stored.